The benchmark suite measures plan loading, undo/redo, and code encoding and loading. It does not time the two outputs users wait on at the end: the text summary of a plan, which the Summary dialog and --summary show, and the picture of the trees saved as a PNG. We want both timed on a full plan and checked against a stated time budget in the comparison report, so that slowdowns there are noticed.

The window benchmarks follow one pattern. Each is wrapped in runChecked, loads a state through the session, loops over state, and is registered in registerWindowBenchmarks with a name from BenchName and a time unit. I'll add two more the same way. Each calls session.loadFullPlan() once, outside the loop, so only the output work is timed. The summary benchmark passes window().summaryText() to DoNotOptimize. For the picture, rendering alone would miss the real cost, because saving means encoding. So each iteration writes boardPicture(1), the trees at their size, into a QBuffer over a QByteArray as "PNG" at Qt's default level, and keeps the bytes with DoNotOptimize. That needs the QBuffer include. Milliseconds suit both, since the budgets are in milliseconds.

The names Summary and Picture go into BenchName. The comparison reporter gets budgets of 30 ms for the summary and 100 ms for the picture. It loops over both pairs, skips any benchmark that did not run, such as when it is filtered out, and includes the result in allMet. The printed line uses the name directly, so the names should read well in a sentence. On a check run, both lines should appear with a verdict, and a run filtered to other benchmarks should not print them.